The order-execution reports, xiaoshouddtotal (summary) and xiaoshoudddetail (detail), still only answer "尚未开放" when run. Users need them to work. For each client's sales order and goods line, they should show how much was ordered, delivered and returned, and how much is still outstanding, with 显示已完 (show-completed) bringing back lines that are fully delivered. Before the reports open, the shared test books need sales orders and deliveries that cover the awkward cases, so the reports can be checked end to end from both the windows and the command line.

The books writer fills the test database with sales documents up to late August 2024, through helpers such as line, oneLine, sale and client. Nothing writes to ddDepotM or ddDepotD, and no sales line carries an F_JHcode naming its order. Once the two execution queries exist and are wired into the catalogue, they would have nothing to report on. So the first step is fixture data: orders, and deliveries and returns that point back at them.

I'll add two small helpers instead of stretching line. line takes a precomputed total and has no F_JHcode column. An order line needs that column only sometimes, and the same row shape goes into either ddDepotD or depotD. orderLine takes the table name, picks the goods name from the code (G5 or G50), computes the total as qty times price, and adds F_JHcode only when one is given. A null jhCode means no column at all. An empty string is still written. That difference matters because XSD402 names no order with an empty F_JHcode, and the query must not treat that as a match. order writes a ddDepotM header with F_Flag and F_OperFlag of -1, the document date used for both F_MakeDate and F_date, and F_JHdate from its own argument.

The scenarios sit on a new client, 癸公司, in September and October, so they don't disturb earlier cases. XDD301 orders G5 10 and G50 4. XSD401 delivers 6 and 4, and XTD401 returns 1, so G5 has 5 outstanding and G50 is complete and hidden unless show-completed is on. XDD302 orders G5 at 10, and XSD404 delivers 2 of it at 12. In the summary those lines add up, while the detail gives the delivery its own row. XSD403 in October delivers 2 more against XDD301. For an October range that means nothing ordered and -2 outstanding, with the client taken from the order. That row is hidden by default and shown with show-completed. XDD303 orders 1.4 and XSD405 delivers 1. The 0.4 left over is a fraction that could round to nothing on display. The tests expect that line to stay with the outstanding ones, even when hidden completed lines are dropped.

Adding September data breaks some existing expectations. Tests that filter from 2024-08-01 with no end date, such as the invoicing-detail and analysis goods-code-prefix rows and the goods-of-a-period window row, would now also pick up the September G5 and G50 sales. They need "to=2024-08-31". The catalogue entries get query pointers to queryOrderExecutionSummary and queryOrderExecutionDetail, declared next to the other query declarations. Once those are set, probably every report has a query, so the "尚未开放" branch in prepareReport can go. The window test that checked it should shrink to just the required-filter check.

The tests should pin down each case. XDD301's G5 comes out at 10, 6, 1, 5. The completed G50 line shows only with show-completed. XDD302 sums to 5, 2, 0, 3. XDD303 keeps 0.4. The October earlier-order case is empty by default and gives a 0, 2, 0, -2 line otherwise. The order-code filter matches by contains, so d302 finds XDD302. The client filter is exact after trimming, so a partial name like 癸 returns nothing, while a value padded with spaces still matches.

The detail report should be checked for the price split. Its grid should also be checked through the window with a salesperson filter and show-completed, and a command-line run should confirm the CSV columns, including F_rate and the goods type string.